Several GUI tests and a few call sites still pass bare numbers for text alignment and font size: 0, 1, 3 for alignment and -1.0f for the font's own size. Readers have to remember what each number means. These should read as named alignment and size values, so the tests say what they check.

In the tip window test, the expected table still gives alignment as raw integers. The page lines have 0 and the title has 1. Meanwhile TipPageFile::QueueTexts already passes VantoranEngine::textAtPosition for lines and textCentredHorizontally for the title. So the test and the code it checks describe the same thing in two different vocabularies. If the enum values were ever renumbered, the test would fail for no visible reason, or keep passing for a reason nobody could see. I'll include GUITextAlignment.h and write textAtPosition and textCentredHorizontally in the Expected rows. The uint32_t alignment field stays as it is, because the named values still compare against the item's alignment.

The same cleanup applies elsewhere. In the menu, main menu, window, model and loading tests, the 0, 1 and 3 alignments and the -1.0f sizes become named values, with fontOwnSize for -1.0f. The last raw 0 arguments to AddFrameText in GUIContinueGameLogicWindow change too. The loading test's 0 results become GUIGameLoadingWindow::None. Nothing should change in behaviour, so every test should pass exactly as before.